The image decoder's internals, meaning its size limits, allocation budget, peak-byte counter and JPEG table check, sit in a namespace called tovrin. The public entry points around them use the VYR_ prefix, and nothing else in the project points to that name. Tests that check the limits and peak usage have to name it too. The internals should live in the project's own namespace so that code and tests read consistently. The header that exposes them to the tests should also follow the project's usual include-guard style. Behaviour must not change at all.

Right now the decoder file opens an anonymous-namespace block inside tovrin that holds the budget allocator and BudgetScope. It then points stb_image's STBI_MALLOC, STBI_REALLOC and STBI_FREE at tovrin::budget_malloc, budget_realloc and budget_free before including the stb implementation. A second tovrin block defines image_decode_budget and image_decode_peak_bytes. In the global namespace, adopt copies an stb block into VYR_Alloc memory and releases the original through tovrin::budget_free. VYR_DecompressImage calls tovrin::jpeg_tables_fit, compares the header dimensions against tovrin::kImageMaxSide and kImageMaxPixels, and decodes inside a tovrin::BudgetScope. The name tovrin is unclear and matches nothing the project exposes. It is the only reason readers and tests have to learn a second prefix.

The fix is a plain rename to vyr everywhere the namespace is opened, closed or qualified. I could instead pull everything into the anonymous namespace or give it VYR_-prefixed free functions. But the tests need to reach image_decode_peak_bytes, kImageMaxSide and kImageMaxPixels by name, so those have to stay in a named namespace, and vyr matches the project. The STBI_* macros need the most care. They expand inside stb's own code, so they must keep a fully qualified name, and that name has to change along with the namespace or the stb implementation won't compile. The closing comments should follow as well so the file stays coherent.

The shared limits header also moves its namespace. While I'm in it, I'll swap the VYR_SRC_IMAGE_H guard for #pragma once, which is probably the style used elsewhere in the project; that still needs a check. The test file currently qualifies image_decode_peak_bytes, kImageMaxSide and kImageMaxPixels with tovrin and has to switch in step. I should search the whole tree for any other tovrin reference so nothing breaks at build or link time, because a missed one fails loudly.

No new tests are needed, since behaviour is unchanged. The existing ones already cover what matters. Hostile files must still fail with a peak under 4 MiB. Pictures past kImageMaxSide or kImageMaxPixels must still be refused. Concurrent decodes must still keep per-thread peaks apart through the thread-local budget. Those passing after a rebuild is the check that the rename kept the wiring intact.